Carvela has no idea whether the project in memory has unsaved changes. Starting a new project, importing a DXF or opening autocomposition wipes the current work without any warning. A file that fails to open also empties the project shown, even though nothing replaced it. Work that has changed should be flagged as unsaved. The user should be offered a save before anything discards it, and a failed open should leave the project untouched. The aim is to stop people from losing edits by accident, the way any document editor protects them.

In this command dispatcher, nuovoProgetto calls resetDocumento, resets the title to "Carvela" and clears the canvas straight away. The entries in the table inside Comandi::esegui just call their helpers. "ImportDXFin" goes directly to comandoImportaDxf, and "autocompStr" is nothing more than pagina(Pagina::Autocomposizione). Nothing here keeps track of whether the records changed, so nothing can warn the user first. Commands that alter the data, such as reticolaPiano, risolviSezione, risolviProfilo, the polyline and triangulation axis imports, InvertiSM, ricavaProfilo and the ASCII profile import, leave no mark that the project now differs from what is on disk.

I want one flag for "modified since last save or open". Mutating commands set it through segnaModifica(ws). The save path clears it with segnaSalvato, and a file that opens successfully counts as unmodified. Any command about to replace the document first calls confermaAbbandono(ws, host). When the project is modified, that asks the saving question and returns false if the user backs out. It guards nuovoProgetto, ImportDXFin and autocompStr. Opening a file goes through apriFileProgetto in the file-handling code. There the file is now read into a copy and only shown once the read succeeds, so an unknown or broken file keeps the caption, file name and unsaved state. That path probably does its own confirmation, and I should confirm that before adding a guard to "apriFileProg" here.

I could mark changes inside each helper such as comandoReticolo or importaAsse, or compare snapshots of the records. Snapshots cost too much for large plans. Marking inside the helpers would spread the concern over many files, and some of those helpers are also used by non-mutating flows. Doing it at the command layer keeps the knowledge of "this command edits data" in one table. For entries that are one call, a small modifica wrapper that runs the command and then marks is enough. For entries with an early return on failure, I rewrite the condition so the mark only happens on success. importaProfiloAscii and invertiAsse return false on refusal, and in that case nothing should be marked. risolviSezione and risolviProfilo mark after solving. For the profile, the mark comes before the report of unresolved vertices, because the records were touched either way.

Edge cases need care. The wrapped import commands may be cancelled inside their helper, for example when the user closes the file dialog. With the wrapper the project still gets marked, which at worst costs one extra prompt. That is acceptable for now, but maybe worth refining later. ricavaProfilo marks unconditionally because calcolaTracciato rebuilds the derived data. Autocomposition can recompute the trace itself, so its final step also has to call segnaModifica. View commands such as zoom and the page openers must not mark anything.

The main window needs to show the state. A short timer there can refresh an asterisk from progettoModificato, whichever window made the change. The autosave should also become conditional on the project being modified and having a file name. Its period becomes a fixed ten-second tick, with IntervalloAutoSave counted as minutes.

For tests, I want to check that an unknown, empty or missing file leaves the type, records, caption, file name and modified flag unchanged. A good .pro file should load as unmodified after the user answers No. Autosave should run only for a modified project that has a file, at the minutes-based interval. Dispatcher tests should confirm that each mutating command sets the flag, that refused inversions and profile imports do not, and that answering cancel in confermaAbbandono leaves the document in place for new project, DXF import and autocomposition.